The Workspace class has grown into a catch-all. The combination list and everything that goes with it (generation, the undo copy, list files, clipboard text, counts, status text) is reached through a long row of Combs-prefixed methods on Workspace, mixed in with draws, settings and stakes. This makes the list hard to reason about, to reuse, or to test on its own. The working list should become a self-contained component with its own clear interface that Workspace exposes. The list's behaviour stays unchanged, and all callers, including this benchmark of copy, paste, save and open on the full list, should keep working.

Today the benchmark fixture fills the list through ws->Combs(), copies it with CombsClipboardText, pastes with PasteCombs, saves with SaveCombsListAs, opens with OpenCombsList and reads the size through CombsCount. Each of these is a Workspace member. The list code itself already lives in its own source file, but it is written as Workspace:: methods and includes app/workspace.h. So the separation by file does not show up in the type.

I'm moving that code into its own class, TWorkingList. It takes a Host and the buffer file path, and Workspace returns it from List(). I'm choosing a separate component over just renaming the methods on Workspace because the list only needs the host, the buffer file and game data. Taking draws as a parameter keeps the list free of any dependency on the archive. That is why ExcludeLastDraws now receives the masks from the caller, who gets them from DrawsBook().LastDrawMasks(n). The names shift to describe the role. Operations that are user-facing get a Command suffix: PasteCommand, SaveFileCommand, OpenFileCommand, UndoCommand. Plain accessors stay short: Count, Combs, ClipboardText, StatusText, Reserve.

In this benchmark the change is mechanical, since every call goes through f.ws->List(). I need to keep the order of operations the same. BM_PasteFullList has to restore the full list afterwards through List().Combs() = f.full. BM_OpenFullList has to save the file before the timed loop. GenerateCombinations still works on a TCombList reference, so passing List().Combs() fits. Other callers need the same rewrite: the Qt command table, the tests, and the generate dialog, which now reads defaults from Settings(). The stakes, archive and settings accessors probably move behind their own objects too, so each call site still needs a check.

The existing tests should pin down behaviour after the move. That covers generation counts per mode, the capacity not growing past the start-up reservation, undo count staying zero after Generate, and the status text "Комбинаций: 0". It also covers list files skipping bad lines and growing the buffer beyond Reserve(2, 0). Opening a missing file must return false, leave the previous count, and leave nothing to undo. The benchmark only needs to compile and report the same counters.